MergedColumns holds column indexes that go stale when columns are moved, swapped, inserted, removed or taken out for grouping. A later auto-merging sort then merges the wrong column. The list should keep naming the same columns wherever they move, drop an entry when its column is removed, and come back intact after UnGroup.

MergedColumns is a TIntList of plain column indexes. Nothing updates it when the grid's columns shift, so after a MoveColumn, SwapColumns, InsertCols or RemoveCols, or during Group, its entries point at other columns. I want one helper, MergedColumnsFollow, that takes the grid and a mapping from old to new column index. A negative result means the column is gone. It walks the list backwards so Delete does not skip entries, and it only calls SetItems when the value really changes. While it runs it silences OnChange through a TValueScope, so the list's own change handling does not fire on a partly updated list. An empty list returns at once. Each column operation then supplies its own mapping, which keeps the index arithmetic in one place instead of scattered through each operation.

Grouping needs extra care. RemoveCols would drop the grouped column's entry, so Group records the list positions where it appeared in FGroupListed. UnGroup reinserts the column at those positions, clamped to Count. The test should pin down these cases: a column moved, moved past, swapped, columns inserted or removed before it, its own removal, and a hidden column moved past it. In each case a later QSort should merge only the listed column. For grouping, the test should check that the list reads as shifted while grouped and returns to "2,4" after UnGroup.